Exporting the keyboard profile to a USB disk and importing it back can only be tested today through the transfer test that needs its own mount namespace, and that test cannot run everywhere. The folder creation and the copy in each direction are tied to the fixed disk root and the real configuration path. I want the whole profile transfer testable on plain temporary folders: which disk is picked, export and import, creating missing folders, and leaving the target untouched when a copy fails. These are the paths that overwrite a user's settings.

Right now `ProfileDisk` only knows the disk root. It can pick the profile directory, meaning the first visible folder by name with case ignored, plus `V_ORN`, and it offers the static `replaceWithCopy`. The actual transfer is an anonymous `transfer` helper in the desktop processor. It creates the profile folder and the target's parent folder, then copies. `exportProfile` and `importProfile` each call it with `/media/root/`, `ConfigFiles::oledConfigPath()` and `ProfileDisk::ProfileFileName`, and they pass the source and target in opposite orders. So the direction and the folder creation can only be checked where the real paths can be faked, which is the mount-namespace test.

I could make that helper public and test it on its own. The callers would still pass the source and target by hand, though, and the swap between export and import is exactly the part I want under test. Instead I'll give `ProfileDisk` the local profile path in its constructor and add `exportTo` and `importFrom`, both taking the profile directory. Both go through one file-local function that does the two `mkpath` calls and then `replaceWithCopy`. As before, a folder that cannot be created simply shows up as a failed copy. With that in place, `ProfileFileName` can become file-local. The processor then only builds `ProfileDisk(UdiskRoot, ConfigFiles::oledConfigPath())`, keeps returning -1 when there is no disk and -2 when the copy fails, and loses its `QFileInfo` include. I also want to check the import's preconditions there. The import reloads the key remap into the model, so it should require the model to have been handed over before touching anything.

In the test file, every slot now needs a fresh temporary folder. An `init()` that builds a `QTemporaryDir` in a `unique_ptr` does this and removes the repetition. The rlimit code in `replaceWithCopy` also changes. It currently ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 128 KiB, and restores the limit by hand. The key-map store test needs the same thing to simulate a full disk, so I'll move it into a scoped helper in the shared test files. The limit is then restored when a block ends, and this file no longer needs `sys/resource.h` or `csignal`.

The new data-driven `transfer` test covers several cases. With no root folder or an empty root, there is no disk and nothing is touched. The folder choice skips a hidden folder and a file, and puts `a` before `B`. An export onto a disk without `V_ORN` creates that folder along with the file. An export over an earlier profile replaces it. An import from a disk that has a folder but no profile fails and leaves the local file unchanged. An import on a fresh install creates the missing local folder.

For each case the test records the local and disk contents before the transfer. Afterwards, the target must equal the source only when the copy succeeded, and the source must be unchanged. The full entry list under the temporary folder must be the earlier list plus exactly the expected new entries. One detail needs care: a failed import still leaves the newly created `V_ORN` folder on the disk. That follows from creating folders before copying, so the expected entries for that case include it. I don't want to hide that in the test.

The earlier `profileDirectory` slot is folded into `transfer` as its hidden-folder row, and the header comment changes to describe what the file now covers. The `replaceWithCopy` rows stay as they are, and only their setup moves to the shared folder and the scoped limit.